Box-row detection currently takes the whole engine state. That means its header pulls in the full state definition, and its tests and benchmarks can only drive it through a complete EngineState. It is also unclear what the step reads and writes. What I want is for the detection step to take only what it actually touches: the work image, the segment list it may grow, the record store it allocates from, and the box-row list it rebuilds. Freeing a box-row list should be a record-store operation. This makes the stage easier to test in isolation and to reuse from benchmark drivers.

Today DetectBoxRows takes an EngineState&, a workImage and a firstSegment. If the image is null it returns 100. Otherwise it calls ClearBoxRows(state), which walks state.boxRowList, calls state.FreeBoxRow on each row and then nulls the head. After that it runs ScanTicks, PairBoxRows and DropFilledRows, each also taking the state, and returns 0. Because of this the header includes engine_state.h, and every caller hands over the whole engine even though only a few fields are used.

The coupling is the real problem. Pairing appends split-off group lines to the segment list, so segments are not purely read. Yet the signature passes firstSegment by value, as if nothing were added. I will make the dependencies explicit: `const BitPlane*`, `LineSegment*& segmentList`, `RecordStore& records` and `BoxRow*& boxRowList`. The sub-steps get the same narrowing. ScanTicks takes the image, segments, records and list. PairBoxRows takes the list, segments and records. DropFilledRows takes the image, list and records. The header can then include engine_params.h and record_store.h instead of engine_state.h. One alternative is to keep the state parameter and add overloads, but that leaves the coupling in place. Another is to pass a smaller sub-struct, but that just invents another bundle. Plain references keep each stage's contract readable from its signature.

ClearBoxRows goes away. The record store is what owns and frees records and their tick tables, so it is the natural home for freeing a whole list. I will use records.FreeBoxRowList(boxRowList). It still needs to null the head, because a test checks that boxRowList is nullptr after detection has freed the previous rows. I will also name the magic returns as kBoxDetectionDone and kBoxDetectionWithoutImage, keeping the values 0 and 100 so existing expectations hold.

There are a few edge cases. With a null image, nothing may change: the previous rows must stay and upCount must stay untouched. The early return therefore has to come before the free. With a null segment list, the parameter is now a non-const reference, so a literal nullptr no longer binds. The test needs a local `LineSegment* noLines = nullptr`. Refused allocations must still leave only whole pairs and tables that match their counts. That behaviour lives in the sub-steps, and I am only changing how they receive their collaborators.

Other places need updating too. Every test call moves to the new argument order. The benchmarks that called ClearBoxRows, ScanTicks, PairBoxRows and DropFilledRows with the engine need the same change. The line-detection setup they repeat can go into a shared stage_runs helper, and EraseBoxRows now takes an erasure view plus the list. Any production caller of DetectBoxRows in the engine pipeline still needs a look so it passes state.segmentList, state.records and state.boxRowList. The header comment should now say that records come from the run's AllocationGuard, not the state's.

The tests should pin down several things. A drawn row is found and the call returns 0. With three equally spaced lines, only the first two pair. Filled rows are dropped. A missing image returns 100 and leaves the previous rows with upCount still 1. Previous rows are cleared even when there are no lines. The refusal sweep keeps only whole paired rows with consistent tables. Random pages yield only whole rows inside the image. The allocation request count in the reference run should be unaffected, since the work done is the same.